Interning a symbol is slower than it needs to be. Every lookup in the interning table walks a hash bucket of separately allocated nodes, so it chases pointers even when the text is not there. Interning should find an existing entry with fewer scattered memory reads, while keeping today's behaviour. Equal texts must give the same symbol, a text whose last reference is dropped must disappear, and the live symbol count must stay exact. Every live text must stay findable however many texts are added and however they are released.

Right now SymbolTable keeps an std::unordered_map keyed by HashedText, a text view paired with its precomputed hash, mapping to Symbol::Entry pointers. The hash is computed once per lookup and KeyEqual checks it before comparing text. That saves rehashing, but each bucket is still a linked chain of heap nodes. A lookup dereferences node after node, and erasing rebuilds a HashedText from the entry's text, which hashes that text again. The cost comes from the container's node layout, not from anything about the keys.

I'll replace the map with open addressing and linear probing over a vector of slots. Each slot holds the hash next to the entry pointer, so a probe compares hashes in one contiguous array and dereferences an entry only when the hash matches. A custom hasher or a different bucket count on unordered_map wouldn't help, because the layout is the problem. The hash also moves into Symbol::Entry as a const member set at construction. Erase can then find an entry's home slot without hashing its text, and Grow can reinsert slots without touching the entries at all.

The table starts at 1024 slots with mask_ at 1023. Before inserting, I check whether 2 * (size_ + 1) exceeds the slot count. If it does, I double the table, then probe again for an empty slot under the new mask, because the slot found earlier belongs to the old layout. The table is never more than half full, so probe runs stay short and an empty slot always ends a search. The table never shrinks; that keeps the code simple. The mutex and the reference-counting protocol stay the same. Release still takes the lock only for a possibly-last reference, and Intern can still revive an entry under the lock.

Removal is the delicate part. Tombstones would build up over time and lengthen probes, so I'll use backward-shift deletion. After emptying an entry's slot, I walk the run that follows it. A later slot stays put only if its home lies cyclically in the interval after the hole, up to its own position. Otherwise it moves into the hole, and the hole moves to where it was. The wraparound case needs its own branch. When hole <= next the interval is a plain range; when next has wrapped past the end, the condition becomes an "or". Getting this wrong would leave a live entry unreachable from its home slot, and Intern would then quietly create a duplicate.

Intern now compares the stored hash first and then the text, which matches the old KeyEqual. The live-symbol counter is still bumped on creation and decremented on deletion. Nothing outside this file should depend on the container type, though callers of Symbol::Entry's constructor need a look, since it now takes the hash as well.

The test should push well past 1024 entries to force several growths. Releasing half of them in a scattered order exercises shifts within long runs and across the wrap point. After that, every kept text must intern back to the identical symbol, and those lookups must not change the live count. I'll use 20000 texts generated in a permuted order and drop every other one. Then I check the live count is 10000 above the starting value, look each kept text up again and confirm the count hasn't moved, and check it returns to the starting value once everything is cleared.